When a sensor goes into alarm, the only thing I can do is let it keep alerting. It ought to be possible to hold a single sensor's alerts for a while, either for a fixed time or until it is back to normal, and to end that hold early. The summary should also say when a sensor is snoozed and until when. The alarm window should show whether there is an unacknowledged alarm to act on. While I'm at it, the setup window's publishing page should report the MQTT broker connection state.

The view model is the plain data the program shows. Right now a SummaryRow has a status, its font size, its visibility and a picture, and nothing to say the sensor's alerts are held. The summary right-click menu, SummaryMenuItem, has ten items and ends at History, and kSummaryMenuItemCount is 10. AlarmWindowView has no way to tell whether an alarm is waiting to be acknowledged. The snooze feature needs somewhere to live in this data before the engine and the window can use it.

Here is what I'll add. SummaryRow gets a free-text note, a remark placed beside the status such as "snoozed until 14:30", and a snoozed flag. Keeping these apart from status means the status text and its font-size logic stay as they are, and the tab can show the note in its own column. The menu gets five items: three fixed durations, one "until normal", and EndSnooze. The count becomes 15, and the comment on items stops saying "all ten". Both structs already use defaulted operator==, so the new fields are compared with no extra work. AlarmWindowView gets acknowledgeEnabled, and ViewModel gets mqttStatus, which starts as "Publishing is off".

The menu builder in the other file has to decide visibility. Snooze items should appear only for sensors, not for Empty or camera entries. EndSnooze should be enabled only while the row is snoozed. Commands go to a single snoozeMenu callback that carries the item, which avoids adding five new lambdas. Tests should check the full visible list of menu captions, check that End snooze is greyed unless the row is snoozed, and check that each snooze item reaches the callback with the right row and item.